Our call and unpacking helpers copy CPython's behaviour by hand: the `f(**mapping)` keyword merge, and `a, b = value` unpacking. Each Python release changes this behaviour, including the exact messages, which objects get called, and in what order. Our copy falls behind, and every new release adds another version branch. I want both operations to behave exactly as the running interpreter does, on every supported version. That covers duplicate keywords, non-mappings, odd `keys()` results, wrong unpack counts, and non-iterables. Plain, ordinary calls and unpacks must stay as fast as they are now.

Today `merge_call_kwargs` reimplements the interpreter's `**` merge in C++. When a dict's type keeps `dict.__iter__`, it goes through `merge_dict_kwargs`, which copies the dict and checks each given keyword against the copy. It detects the "dict mutated during update" case by comparing sizes, and it names a duplicate by the mapping's own key. Any other mapping goes through `keys()`, with one branch for 3.15 and later and another for earlier versions. The earlier branch has more special cases: from 3.12 a one-argument KeyError is rewritten by `kwargs_key_error`, and any AttributeError becomes "argument after ** must be a mapping". `unpack_into` does the same kind of thing for unpacking. It builds the "cannot unpack non-iterable" message itself, checks whether the type has `__iter__`, and from 3.14 reports the length of an exact list, tuple or dict in the "too many values" message.

The root problem is that all of this is a transcription of interpreter internals. Each version branch is a guess about where and when user code (`__eq__`, `keys()`, `__getitem__`, `__iter__`) runs, and about how errors out of that code get rewritten. Adding one more `at_least_3_x` check keeps the pattern going but never closes the gap. I would rather have the interpreter perform the operation itself, through small pieces of host code that the runtime sets up once at startup. Then the messages and the order of side effects come from the interpreter by construction. `function_display_name`, `type_display_name` for these paths, `dict_copy` and the version checks can all go.

Going through the interpreter costs a call, so I keep a native fast path wherever nothing observable can differ. For the merge, that is an exact dict where every key in both the existing kwargs and the mapping is an exact str, and no mapping key is already present. Under those conditions `PyDict_Contains` and `PyDict_Merge` run no user code and cannot hit a duplicate. A str subclass key could have its own `__eq__` or `__hash__`, and an OrderedDict or other dict subclass could iterate differently, so those must take the host path. Any duplicate also goes to the host, since the host owns the wording. For unpacking, the fast path is an exact tuple or list whose size equals the number of targets. Everything else, including wrong counts, is handed to the host, and the items are then read out of the sequence it returns.

The interpreter's merge produces its own dict, so `merge_call_kwargs` now takes `Ref& kwargs` and may replace it. Every caller needs to move to that signature and stop holding the old dict. The declarations of `function_display_name` and `dict_copy` leave the header, so any remaining users of them need checking. Host-side unpacking has a fixed maximum number of targets, so the `unpack` template should statically assert against `kMaxUnpacked`. `init_runtime` has to initialise the host code before any of these paths run. The function binder is moving to the host's binding in the same way, which is why its hand-written messages also go.

One detail to keep an eye on is that in `merges_natively`, `PyDict_Contains` on exact-str keys cannot fail in practice, but it is still wrapped in `check`. Reading items with `PySequence_GetItem` works the same for the borrowed tuple or list and for the host's result.

Tests should compare against the interpreter directly. For the merge: duplicate keywords, both from an exact dict and from a custom mapping. Also an OrderedDict, a str-subclass key, a non-mapping, `keys()` returning something non-iterable, a `__getitem__` raising KeyError or AttributeError, and a key `__eq__` that mutates the dict. For unpacking: a non-iterable, an `__iter__` that raises TypeError, too few values, and too many values from a list, tuple, dict and generator. Each of these should run on every supported version, and the results should match the host's exception type and message exactly. The fast paths should produce the same values as the host path.